Several source files each define their own file-local helper that clamps an int64_t to int, all with the same generic name. When these files are compiled together in one translation unit, such as in a unity or jumbo build, the definitions collide and the build fails. The home table adaptor's helper needs a name that cannot clash. Behaviour must not change.

HomeTableAdaptor has a small helper, clampedToInt, that clamps an int64_t into the int range with std::clamp and a static_cast. It uses it for the page-control page count in makeBottomBar and for the current page in carouselCurrentItemIndexDidChange. CategoryHomeViewController defines an identical helper under the same name, and other files probably do as well. Internal linkage keeps them apart at link time, but it does not help once several .cpp files are merged into one unit. Then the second definition is a redefinition error.

I considered moving one shared clamp into a common header. That would drop the duplication, but it adds a dependency and a header just for two lines. Renaming each copy after what it clamps is smaller and also makes the call sites easier to read, so this file gets clampedPageNumber. The category controller gets its own distinct name, and MyViewController's kSectionHeaderHeight is renamed for the same reason. The body stays exactly the same, so clamping, including values past INT_MAX or below INT_MIN, works as before. A test should pin down that the page count and current page still clamp the same way. The real check is that a unity build of these files compiles.